The five sound effects are listed separately in several places: the sound port's own enum, the game host's sound enum, the clip table, and the hex switch bits in the options dialog. Adding or reordering an effect means keeping all of these in step by hand. Each effect should be named once, with one bit and one resource name, and every caller should use that one name.

Right now SoundPort declares its own TSound enum. Play switches over it and calls one of the PlayXSound functions. The game host maps GameSound into TSound with its own switch, and that switch sends anything it does not match to Undo. The options dialog keeps a TPreview table and writes the switch bits 0x0010, 0x0100 and so on again in FormShow and OKBtnClick. The sound module keeps one more table with the same bits. That makes four lists of one set, and two of them are manual conversions that can quietly drift apart.

I'll have this header take TSoundClip from soundeffects.h. Play and TRecorder will take a clip, and Play will call PlaySoundClip directly, so the switch goes away. I'm keeping the SoundPort wrapper and not calling PlaySoundClip everywhere, because the recorder has to see the mask at the moment of each request and the dialog's preview depends on that. GameSound becomes an alias of TSoundClip, so the host's mapping goes too. The dialog reads each bit from SoundEffect(clip).EnableBit, and the master bit comes from SoundMasterBit. The preview test should still expect the same clip and mask pairs, such as Undo with 32769, so it shows the bits have not moved.